When a level file cannot be written, the retry question only says "Erreur d'écriture du fichier" or "Erreur lors de l'ouverture du fichier". It does not say which file failed or why. If the player then cancels at the end of a competition series, a record that made the table is dropped without any notice. The error messages should name the file and give a short reason, such as "fichier trop volumineux" or "dossier introuvable". When the new record cannot be saved, the player should be told plainly that the record of the series is lost.

Today enregistre_record maps EcritureTexte::OuvertureImpossible or EcritureImpossible to a bare message. It then asks QuestionReessai, and the question carries no path and no cause. TermineSerie calls AjouteRecord and then enregistre_record, and it ignores the return value. So a Cancel at the retry question goes straight on to charge_score, which reloads the old file, and the new record disappears without any word to the player. The tirages write path shares the same weakness and the read path names the file but gives no cause, because AvecReessai receives a prebuilt question.

My plan is to give AvecReessai the path and have each attempt return a Tentative that carries an outcome plus a reason. The write result will carry a raison as well. The question text then becomes the problem, "\r", then LigneEchec(chemin, raison), then "Réessayer ?". In TermineSerie I keep a copy of niveau_.records before AjouteRecord. If the save fails and the records actually changed, I show an Avertissement with RecordPerdu. The check against the copy matters: a score that does not enter the table leaves the records unchanged, so there is nothing to lose and I should not warn. charge_score's read error will also append the path.

The tests should pin down the exact strings. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the draw test should expect the path followed by " : fichier trop volumineux". The new competition test plays one series of three draws, scoring 120 points, and cancels at the write error. It should get exactly two messages: the first with ReessayerAnnuler buttons, the second the lost-record text. It should also find niveau.niv still equal to Niveau(), untouched. The tirages tests should expect " : c'est un dossier" and " : dossier introuvable".